The bank's saved block is read and written by two hand-written routines: one walks the coefficient table value by value, the other mirrors it and then adds the economy maximum. Nothing ties these to the block's 1100 offset or its declared size, so the two can drift apart unnoticed. The bank should use the same field-description approach now used for the other saved records, with the file format unchanged.

Today CBanque::Ecrire writes every float of tCoef (good, seller, buyer order) and then MaxTotalEco as a double. The only sign of the layout is a comment saying 1100. CBanque::Lire reads into a local array and a local double, checks r.ok(), and only then copies the values into the object. Each block that does this carries the same risk of its reader and writer falling out of step, and the research, group and election blocks are moving to a shared table of CHAMP entries checked against the block size by model::Disposition. The bank is the simplest case. It has two fields, tCoef at 0 and MaxTotalEco at 1100, with no range limits, so no Refuser clauses are needed.

I'll declare kChampsBanque in an anonymous namespace and build CBanque::kDisposition against TAILLE_BANQUE. Ecrire and Lire then become one-line calls to EcrireChamps and LireChamps. The header has to declare the static kDisposition. I'm assuming LireChamps keeps the all-or-nothing behaviour on a short read, as the other converted records probably rely on. A test should round-trip a bank through Save/Load byte for byte. It should also confirm that a truncated block is rejected and leaves tCoef and MaxTotalEco unchanged.